The catalogue's web server only serves pages to read; it is to gain a login, editing, and a mode where even reading needs a password. The HTTP layer beneath it cannot support that today. A handler cannot read a cookie, and the Cookie header's pairs would have to be split by hand. It cannot decode a submitted HTML form body. It does not know which address a request came from. And nothing can run before every route to answer on its behalf, for example to demand a login. Handlers need all four, without each route repeating the checks.

Today a Request carries the method, path, decoded query, headers (names in lower case, in the order sent), the body and the route's matches. Header(name) folds case and joins repeated lines with ", ". Core holds the routes and the error page. When a route matches, the request is dispatched by filling `matches` and calling the handler inside a try that logs failures to stderr. The connection already knows how to name its own end: LocalName reads the socket's local endpoint, turns an IPv4-mapped IPv6 address into plain IPv4, and formats it with AddressName. It returns an empty string on error.

For cookies I will not build on Header. Joining several Cookie lines with ", " blurs the separator, which is ";". So Cookie walks the raw `headers` entries whose key is "cookie" and splits each value on ';'. It trims blanks around each pair and around the name, and compares the name with case kept. It strips one pair of surrounding double quotes from the value. A pair without '=' is skipped. The first match wins, and an absent cookie gives an empty string. The split loop must stop cleanly on the last segment: `find` returns npos there, so I clamp it with `min` against the size, and the advance past the ';' is clamped too. Form reads the content type and keeps only the media type before any ';' so that a charset parameter does not break it. It compares that case-folded with the urlencoded type and hands the body to ParseQuery, so "+" and percent escapes decode just as in a query. Any other type gives an empty list.

For the client address I will pull LocalName's logic out into a static NameOf(endpoint, error). That also checks the error before touching the address, where the old code read the address first. MakeRequest will call it on the remote endpoint, so `client` has the same form as a Host header would use.

For the pre-route hook, I could have the editor wrap each handler, or register a catch-all route first. But routes are tried in order with no fall-through, and wrapping misses routes other code adds. A single `gate` in Core is simpler. It is called with the request and response just before `route.handler`, and when it returns false the route is skipped. I place it inside the existing try so a throwing gate is reported like a throwing handler. It runs only once a route has matched, so requests with no matching route probably never reach it; that deserves a look.

The header needs the new field, methods and the SetGate declaration. The server code then builds the editor on these pieces. Tests should pin down several behaviours. Cookie parsing should handle blanks, quotes, several Cookie lines, a first-wins duplicate, case-sensitive names, and a trailing ';'. Form should accept a content type with a charset or in upper case and give nothing for JSON. A gate that answers and returns false should send its response without the route running. And `client` should be plain IPv4 for an IPv4 peer on a dual-stack socket.